Copying raw stream bytes into the written PDF costs more than it should. Every copy allocates a fresh temporary buffer, and every byte is read into it, encrypted there if needed, and then copied again into the output buffer. Files with many or large streams pay for this repeatedly. The written bytes, encrypted or not, must stay exactly the same while the allocation churn and the extra copy go away.

Today `CopyStreamData` seeks the input, builds a `std::vector<uint8_t>` of min(length, `pdflimits::kCopyChunkBytes`) bytes, and loops. Each pass reads up to that many bytes with `Leer`, runs the optional `Rc4` cipher over them in place, and hands them to `Out`, which copies them into `buffer_`. So there is a heap allocation on every call, and every byte is moved twice. Since the writer already owns an output buffer, a piece that fits there can be read and encrypted directly in it.

For each piece of at most `kOutputBufferBytes` I ask `OutSpace(n)` for room in `buffer_`, read and encrypt into that room, and then commit the bytes by advancing `used_`. That relies on `OutSpace` reserving space without moving `used_` itself, which I still need to confirm. If the piece is larger, or `OutSpace` returns nullptr, I fall back to a chunk buffer kept as a member, `copy_chunk_`. It is allocated once, at `kCopyChunkBytes`, and reused across calls and streams, and those pieces still go through `Out`. A stream of zero length now allocates nothing. Tests should check that copied output is byte-identical with and without a cipher, for lengths around both limits, and across several streams in a row.